Today the program can only show the corpus it was started on. Reading a different corpus, such as a user's own CSV or TSV table or a folder, means quitting and starting it again with the right command-line arguments. Most users of the main window never see those arguments. The main window should offer a way to choose another corpus, preview it and switch to it. The program then comes back up on the chosen corpus. If that restart fails, the user is told so instead of being left with nothing.

The main window is sized to a fixed client area of four columns, with vertical lines at 2280, 6360 and 10080 twips and horizontal rules inside the third column. Nothing on it reaches beyond the loaded corpus. `createWindow` maps each `WindowId` to its window, and the corpus in `explorer_` is fixed for the life of the program. The Compare case even relies on that by counting every author's words only once. So switching corpus in place would mean rebuilding the explorer and every cached window. A cleaner route is to start the program afresh with the new arguments and quit this instance.

I'll grow the window by a strip 480 twips high under the columns, separated by a full-width line. The group panel puts its "Open corpus..." button there and wires it to a new `WindowId::OpenCorpus`. `createWindow` builds the dialog and passes it the current age bands as text via `bands_list(age_bounds())`, so the preview can start from them. It also passes a callback that forwards the chosen arguments. The dialog itself, and the preview that counts authors per band and shows the first half of each text up to the number of rows wanted, live in their own files.

The restart goes through a `restartHandler` std::function, set in the constructor, mirroring the existing `messageHandler`. By default it converts the arguments to a QStringList and calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()`. On success it calls `QCoreApplication::quit()`. On failure it reports through `messageHandler` and keeps the current window alive, so a user never loses the running session. Making it a replaceable member rather than hard-coding the process launch matters for the test driver. The driver must keep its single window, so it overrides the handler to record "start afresh:" followed by the arguments among its collected messages.

Tests should pin down several things. The button opens the dialog, and confirming it yields exactly the expected argument list in the driver's messages. The enlarged window still lays out the columns unchanged. The failure path shows the message rather than quitting. The corpus-loading tests are also adjusted: a folder with one bad JSONL line now opens and reports the line's place on stderr. A missing register is what makes loading fail with exit code 2.